When the password is wrong, the error dialog says only "Не могу подключиться к серверу", so the user cannot tell a refused login from an unreachable server. The dialog should carry the server's reason after a colon, e.g. "authentication failed". The memo should also name the login mechanism used.

Today a failed login in ConnectionTest leaves the dialog reading just "message: Не могу подключиться к серверу". The memo ends with "Число писем неизвестно", the outcome is NotCounted with a count of 0, and the commands' message count stays 0. The generic text hides the cause. I want the failure's reason appended after a colon, so this case reads "...: authentication failed". I pin the full string rather than a prefix so the wording stays stable. The memo sequence, the NotCounted outcome and the zero count should all stay exactly as they are.

The login is moving to SASL wherever the server lists it. The TLS tests now expect an extra memo line after the protection line: "Вход: PLAIN" for pop3s://, and for a bare host whether or not STLS is offered. A pop3:// host keeps RFC 1939 alone and should log "Вход: USER/PASS". That raises the memo count in those tests from 4 to 5. The GUI test checks the protection line as second-to-last and the login line as last. I still need to check whether the failing-login path should also log a login line.